The test sources do not follow one consistent layout. Some lines run past the column limit, and continuation lines and initializer lists are wrapped in different ways in different places. Reformat them to the project's formatter style so diffs stay clean and the formatter check passes. Test behaviour must not change.

In the HostPrintSpooler test, the expected directory listing passed to EXPECT_EQ against Names(target) is a vector of three file names. Each name sits on its own line, aligned just after the opening brace. A formatter would lay it out differently: the vector moves to a new line after Names(target), and the names are packed as tightly as the column limit allows. Other test files have the same kind of drift. Some trailing streamed messages run long, some comment spacing is uneven, and some table initializers are wrapped by hand. So I'm treating this as one pass of the formatter over the tests, not a set of hand edits.

I'll keep the spooler test exactly as it is in substance. The same three names are expected in the same order, and the detail and ReadAll checks stay untouched. Only whitespace and line breaks change. There is nothing new to test. The check that matters is that the suite still builds and passes, and that running the formatter again produces no further changes.